The inflate benchmark's comparison of our decoder against zlib and libdeflate can't be trusted when the machine is doing other work. Today each decoder gets all of its rounds in one block, timed by wall clock. So a burst of background load lands on whichever decoder happens to be running and skews the ratio between them. I want the three decoders measured so that outside load hurts them roughly equally, with each still reported by its best round. The output should say what kind of time it reports and how many rounds it took the best of.

Right now BestSeconds takes a single callable and a round count. It runs that callable `rounds` times back to back and keeps the smallest steady_clock wall-time delta. main calls it three times in sequence: first for our Inflate through the ExtractContext and BenchHost, then for zlib's inflate plus crc32, then for libdeflate plus libdeflate_crc32. All of ours' rounds happen, then all of zlib's, then all of libdeflate's. inflateEnd runs right after the zlib block.

That ordering is the weakness. If another process wakes up for a few seconds, it probably lands inside one decoder's block of rounds, and every round of that decoder suffers. Best-of-N can't recover from that, because no clean round of that decoder exists to pick. Wall-clock time makes it worse, since time the scheduler hands to other processes is counted against the decoder. Two adjustments fix both problems. First, interleave the rounds, so each round runs ours, then zlib, then libdeflate. A disturbance then spreads across decoders, and each decoder probably still has some quiet round. Second, measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so preemption isn't charged to whoever was running. The header comment needs rewriting to describe this, and `<chrono>` gives way to `<ctime>`.

I considered just switching the clock and leaving the structure alone, but that only half fixes it. CPU time still rises with cache and memory-bandwidth contention from neighbours, so interleaving still matters. The other option was to keep the single-callable BestSeconds and call it with rounds=1 inside an outer loop. That scatters best-tracking across main. A BestSeconds that takes a vector of std::function, keeps one best per entry (each starting at 1e30), and returns a vector keeps the logic in one place. main then unpacks best[0..2] into ours, zlib and libdeflate, so the print lines stay unchanged.

To get there, the three lambdas stop being passed inline and become named closures: ours_round, zlib_round and libdeflate_round. They capture the shared state by reference, as before. That state is the z_stream, the libdeflate decompressor, host, ctx and the output buffer. Because the zlib closure is now called after the libdeflate decompressor is allocated and interleaved with the others, inflateEnd has to move until after BestSeconds returns. It should sit next to libdeflate_free_decompressor. Otherwise zlib would run on a freed stream in every round. Sharing `out` between zlib and libdeflate is fine. Each decoder fully overwrites what it checks before computing its CRC, and the Check calls still verify size and CRC every round. The zlib closure calls inflateReset per piece, so state left by interleaving doesn't matter.

Edge cases: CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. That's fine here since the decoders are single-threaded, but it is worth knowing if anything spawns threads. Its resolution is far finer than the seconds-long rounds. With rounds of zero, all bests would stay 1e30 as before, so the argument parsing probably deserves a look. Interleaving also means each decoder starts its round with caches warmed by a different decoder, which is fairer than one decoder being warmed by itself.

The header line of the table should say "best of N rounds, CPU time" so readers can tell what the numbers mean. For checking, I'd run a short corpus and confirm the output verifies against all three decoders across several rounds, which catches any use-after-end of the z_stream. Then I'd run it next to a CPU hog and confirm the three ratios stay close to those from an idle machine.